Captions on option pages get cut off when the desktop font is wider than the one the pages were designed for. Labels, check boxes, option buttons, push buttons and frame titles are placed at their exact twip positions and sizes, so longer text gets clipped. The pages should show every caption whole in the desktop's font. The layout should keep its arrangement, with nothing overlapping, and the options dialog should grow wide enough to hold the wider pages.

Today the form view takes each control's place straight from its twips and converts it to pixels. A caption measured in the desktop's font can need more room than that place. The widget then clips it, because nothing compares the text's width with the place. The fix belongs where the view positions its controls, so I give the view a place_controls(tpp) step. It widens a control to its caption's width and moves whatever stands to its right by the same amount.

I could shrink the font or elide the text instead, but that hides the words the user is meant to read. Simply widening a control without moving its neighbours would make it overlap them. Frames and picture boxes hold their own controls, so they have to grow with their contents, fitted from the innermost level outward. A Custom control that embeds another FormView cannot be measured from a caption. For that case I add a virtual extra_width() on the custom-control base, returning 0 by default, so a nested page can report how much it grew. The view keeps the page's total growth in extra_width_ and exposes it as extra_width().

Whoever places the views must then use that number. The options dialog probably has to widen each page's rectangle and raise its minimum width. It should also re-lay itself out when a refresh changes the growth. A test should pin down a label whose caption is wider than its place. The label should come out widened, the control to its right shifted by the difference and kept free of overlap, and extra_width() should report the growth. Controls whose captions fit should stay at their twip positions, with extra_width() at 0.